The iCalendar export reads a match line's date, time and cells with its own private copy of the layout rules, separate from the shared match-line code. The two can drift, and the export could then disagree with the merge about a line. Match lines should be read in one place, with the export and its tests using that shared reading, and the exported iCalendar unchanged.

Today the iCalendar export has its own `start_of`, `two_digits` and `LocalTime`. These read day, month, year, hour and minute at fixed positions shifted by `number_offset` and the year offset, and apply the 69 pivot for two-digit years. The export also cuts cells itself to find the number, place and match. `LineOrigin` carries `number_offset` and `year_digits` as loose fields. I want the origin to hold one layout value that gives a match-line view, with the start time and fields read through that view. Then the export's parsing logic can go. That is better than adding a third copy or passing the two loose numbers around further.

In this test file, the `ics_of` helper builds `merged.origin` by positional aggregate init of five members. Once the offset and year width are grouped, it has to brace `number_offset(line.text, 0)` and `line.year_digits` together as the fourth member. The includes are put back in alphabetical order. The existing cases should keep pinning the same output: the same date parsing, bad dates reported rather than exported, and Windows-1252 and unknown-encoding text converted to UTF-8 with controls dropped. The export, match-line and merge tests probably all need a look against the new origin shape.